The benchmark line reports only peak resident memory (VmHWM). A brief spike, such as two full-screen sky images existing at once while the backdrop is replaced, therefore looks the same as memory that is held the whole time. The benchmark output should also give the process's present resident memory, so transient peaks can be told apart from steady usage.

Right now `PeakMegabytes` opens /proc/self/status and looks for the line starting with "VmHWM:". It drops those first six characters, trims the rest, and takes the first space-separated token as kilobytes, dividing by 1024. If the file can't be opened or the line isn't there, it returns -1.0. `Measure` prints that value at the end of its summary line. That number is a high-water mark, so it can't show whether memory drops after a spike. This matters now because the sky backdrop handling elsewhere is changing so that the old image is released before the new one is built. I also want to see the present figure next to the peak.

I don't want to copy the parser for a second field. Instead I'll generalise it into `MemoryMegabytes`, which takes the field prefix and defaults to "VmHWM:", so the existing peak call stays the same. The prefix length then has to come from `field.size()` rather than a hard-coded 6, since "VmRSS:" happens to also be six characters but other fields may not be. The -1.0 fallback stays, and it is now reported per field. The output gets a "(VmRSS ... MB)" suffix on the same line. Anything that parses this line should probably still be checked for the longer format. To test it, both values should be positive on Linux, VmRSS should never exceed VmHWM, and an unknown field should return -1.0.